The row-loading loop in the KvtDb fixture writes all six fields of each record through one shared value object. Now that a value keeps the type it first gets, later fields are probably written in the wrong type or rejected, so the populated rows no longer hold what n_of, x_of, name_of, a_of, b_of and c_of return. Each field should be stored with its own intended type, so the data matches what readers of the fixture expect.

Today the loop creates one TKVTVariant per row and reuses it for all six calls to SetFieldValue. It sets it as int64, then double, then calls Clear(bftVarchar) before setting the string, then sets it as integer twice and as double again. That pattern relies on each setter retyping the variant. With the rule that a value keeps its type, the double in field 2 probably lands in an int64 value. After the varchar Clear, the integers and the final double are probably handled as strings. Either the data is silently wrong or InternalPost fails and the std::abort fires.

One option is to call Clear with the matching type before every setter, as the existing varchar Clear suggests. That needs a type constant per field and stays fragile if someone reorders the fields. I prefer a fresh variant per field: n, x, name, a, b and c. The cost is a few stack objects per row. I still need to check that a default-constructed TKVTVariant accepts SetAsString without a prior Clear(bftVarchar). A test should read back each row and compare every column against its generator, and also check that FErrorCode stays zero.